The view position travels as four loose ints (tile x/y, pixel x/y) through the map API's start and save position calls and the map's own code. That makes argument order easy to get wrong and duplicates the centre arithmetic. Position should move as one value, with behaviour unchanged.

In MapAPI::startPosition I read "pos_x", "pos_y", "move_x" and "move_y" from conf into an array. If any key is missing I return false. Otherwise I write the four values out through separate pointers. The map then has to compute a fallback centre by hand, splitting a pixel total into tile and remainder. The archive subclass has the same four-pointer shape in startPosition and areaPosition, and savePosition takes the four as separate ints. I'd rather pass a single ViewCentre that holds tileX, tileY, pixelX and pixelY in that order. Then callers can't swap a tile for a pixel, and the map's fallback can build one from pixels instead of repeating the division.

The base method keeps its all-or-nothing contract. It still returns false with *at untouched when a key is missing, because the caller relies on that to fall back to the centre. I'll fill the struct only after all four reads succeed. The header declarations and the archive overrides need to change together with this, and any other overrides probably need a look. A test should check that a complete conf yields the four values in the right fields. It should also check that a missing key returns false and leaves the passed value as it was.